The test helpers call the engine's log lines "open <path>", "start", "end" and "stop" "markers". That word says nothing about what those lines are. The tests would read better if these were named for what they record, which is song events. The helper and its comments should use that name, and the test fixtures that call it should follow. Separately, "Shell" in comments should be capitalized when it means the Windows Shell.

In the test-support header, LogMarkers(path, from) returns the non-output lines of LogEvents, dropping the first `from` of them. The comment calls these "markers". The lines are the engine's per-song happenings: opening a file, starting, ending, stopping. Elsewhere the fixtures already wrap them in helpers named Events() and EventsSince(). "Marker" sounds like a sentinel in the log, which hides that these are the song lifecycle, separate from the output's own "output opened" and "output closed". I'll rename the function to SongEvents. Its signature and default `from = 0` stay as they are. I'll reword the comment so the `from`th-on wording still says where counting starts.

The implementation in the source file gets renamed too, along with its local vector. Every fixture calling LogMarkers has to switch to SongEvents: the playback tests, the resident-window tests and the best settings dialog tests. Their own comments should say "song events" as well. Behaviour doesn't change, so the existing EventsSince expectations are the check. The clamp through std::min still keeps a `from` beyond the count from running past the end. The "shell" → "Shell" comment fix goes in at the same time.